After a match ends, the client's result screen can be thrown back into play by a delayed play record from the finished match, and a "BYE" screen can later be replaced. The client should leave its result screen only on the host's actual choice: play again or goodbye.

Today EndOfGameClient treats any checked record with gameDone cleared and no winner as "the match is still on" and calls BackToPlay. That copies the state in, redraws via DrawPlayfield, and restarts the client threads via AddClientPlayThreads. A play record that simply arrives late after the finish therefore restarts a match that is over. The fix belongs in the end screen: ignore records whose winy is 0, hard-reset on play again, and make Bye final. The reverse idea, where a later host record undoes a shown BYE, goes away too.

With BackToPlay gone, DrawPlayfield and AddClientPlayThreads have no caller besides InitBoardState and JoinGame. I fold their bodies back in and drop the header declarations. JoinGame still adds the four client threads and then calls EndJoin, in that order. A test should deliver a late winy-0 record to the result screen and check that it stays put, and check that BYE is never left.